When the highscore table is read back, any line that does not start with a score is glued onto the entry before it. That is right when a player's name was split across lines, but wrong when the entry before is already finished. That entry then gets a stray tail, and the line that followed is lost as an entry of its own. A finished entry should stay as it is, and only an unfinished one should be continued.

`THighscores::Decode` splits the bytes at each uncomplemented CR LF and complements each piece. It starts a new entry only when `scoreOf(piece)` succeeds or there are no entries yet. Otherwise it appends a complemented CR LF and the piece to `entries.last()`. The rule assumes that every scoreless piece is the second half of a name whose complement happened to contain CR LF. It never asks whether the previous line had actually been cut short. A normal entry ends with "$", a date and "]", or consists of `kDefaultName` after the score field, so its end is visible.

I will add a check, `isComplete`, on the text after `kScoreWidth`. It accepts the default name, or text that contains a "$" and ends with "]". A scoreless piece then starts a new entry when the last entry is already complete, and it continues the last entry only when that entry is still open. I am keeping the `scoreOf` test first so that scored lines behave exactly as before.

There is one ambiguity. A name that itself contains "$" and happens to end in "]" right before the split would look complete. Its tail would then become an entry of its own, which is probably acceptable. I also need to update the comment so it describes the new rule.

Tests should pin down three cases. A name split by CR LF still rejoins into one entry. A scoreless line after a dated entry stays separate and leaves that entry untouched. The same holds after a default-name entry.